Opening many sealed fields in a row, such as every credential when the whole vault is read, now creates a new plaintext string for each field. That means an allocation per field, and each secret ends up in its own buffer. Callers that hold a text they could reuse have no way to have the decrypted field written into it. I want a way to open a field into a caller-supplied string that reuses its storage when it has room. When opening fails, nothing should be left in that string: not unauthenticated bytes and not whatever it held before.

Today open_keyed decodes the base32 text into the reusable sealed_bytes buffer and builds a fresh std::string of the ciphertext length. It decrypts into that string with the tag passed as an AEAD parameter and then checks the result for valid UTF-8. On either failure path it cleanses that fresh string before returning the error. FieldOpener::open forwards to it. Because of this, every field costs one heap allocation for its plaintext. That matters when a full read fills a cache with every credential. There are signs the project is tuning exactly that path, such as a count query for pre-sizing and page/mmap/cache pragmas around a whole-vault read.

The fix is to let the caller pass the destination string. I'll turn the core into open_keyed_unwiped, which resizes the given string to the ciphertext length and decrypts into it. It returns void on success and leaves the string's contents meaningless on failure. A wrapper open_keyed with the same output-parameter shape does the wiping. The old value-returning open_keyed becomes a thin adapter that opens into a local string, so FieldOpener::open keeps its signature and behaviour. The new FieldOpener::open_into forwards to the wiping overload, or refuses with the same cipher_failure decryption error when there is no keyed context.

I considered keeping the per-path cleanse calls inside the decrypt function, but they would have to grow. With a reused buffer, "what failed" is no longer just plaintext.size() bytes. The string may have held a longer secret earlier, whose tail sits beyond the current size but within capacity. Resize only shrinks the logical size, and the old bytes stay in memory. So the wipe has to cover the whole capacity: resize to capacity(), cleanse, then clear(). Doing this once in a wrapper covers every early return uniformly. That includes the base32 decode failure and the length checks, where the string was never touched but may still hold an earlier field's plaintext. The tradeoff is that a failure also erases a previous value the caller might have wanted. The contract says outright that the string is left empty, so callers must not rely on it.

Edge cases: resize to capacity on a string that has never allocated is fine with SSO. Cleansing the whole buffer is bounded by the capacity the caller already owns. A resize that grows the string may reallocate and leave the old buffer unwiped. Opening a longer field after a shorter secret is therefore a leftover copy I am not fixing here. The header comment only promises storage reuse "when it has room". The adapter moves the error out of the expected, and on success returns the string by value, as before.

The header needs the open_into declaration with a comment stating the failure contract. Bench helpers and any whole-vault read code would be the callers. Whether they switch over in this change still needs a look.

Tests should cover several things. Open_into on valid sealed text should give the same plaintext as open. Reusing one string across a long field then a short one should give exactly the short text. A tampered tag, bad base32 and invalid UTF-8 should each leave the string empty and return the same errors as open. Open_into on a FieldOpener without a key should fail with a decryption error.